When a scenario run draws explosion pictures, each picture is written on its own. Nothing ties the pictures together. A picture does not say which scenario line set the explosion off, and a long run can write an unbounded number of files. We want a browsable index of the run's pictures. It should be written even when a command fails, and the run should say how many pictures it drew. Pictures should also carry the command behind them.

Today `ReportExplosion` calls `WriteExplosionSvg` straight into `svgDirectory_` and stops drawing once `pictureError_` is set. Nothing knows the whole set of files, so no index can be built. The `Explosion` record doesn't know which command produced it, and `Run` exits early on the first failing command. I'll keep a `PictureFolder` in an optional member, built in `Run` when a directory is given. The command loop moves into `PlayCommands`, so that `Run` can always write the index after it, pass or fail. The return value combines the two results. I won't put the index write inside the loop's exit paths. The split is cleaner and covers every return.

While a command runs I keep a pointer to it in `command_`. That lets `ReportExplosion` stamp `commandLine` and `commandText` onto chain explosions too, not only the first one. I reset the pointer to null afterwards. `DrawExplosion` handles the folder's three results: a written picture prints its path, the first picture over `kPictureLimit` prints a one-time note, and a failure stays silent because the error already fails the command. Tests should check that the index is written after a failing command and that the beyond-limit note appears once. They should also check the drawn count and the singular "explosion" wording, and that an index write error goes to `err_` and fails the run.